Writing the structure view as text is slower than it should be on files with many chunks and fields. Each entry line, each offset and each grouped number is built from many small appends, and every field goes through the presentation path even when it has no presentation. I want this output to cost less per field and per offset, and the text must stay exactly as it is today. The decimal digit writing that JSON output already has should serve the plain-text output too, rather than each place counting digits its own way.

Today the entry loop looks up a presentation for each field. When there is none, it still builds a default `Presentation{}`, tests it for Hidden and Shown, and then emplaces the entry. Writing an entry line assigns the indent, appends the name, appends the padding spaces, and appends `NameGap`, so four operations touch the string per entry. `AppendOffsetText` writes hex digits backwards into an 18-byte array by repeated division. It then appends " (", calls `AppendGroupedNumber` (another backwards loop with a modulo per digit), and appends ")". None of it is wrong, but it runs for every field and chunk, and the small appends add up.

For fields with no presentation I will push the raw-value entry directly and move on. That only matches today's output if a default `Presentation` is neither Hidden nor Shown, which I still need to confirm. The `rateMissed_` flag only depends on a presented field, so it stays correct. For the entry line I will size the buffer once to `startColumns`, fill it with spaces, and copy the indent and the name over the front. This relies on `NameGap` being only spaces, which I also need to check. The indent is copied verbatim, so a deep "[depth N]" marker survives. When the name is wider than `nameColumn`, `startColumns` uses the name's width, so the padding shrinks to nothing as it does now.

For offsets I will build the whole "0x… (n)" text in one stack buffer and append it once. I will count the hex digits from `std::bit_width` and use `std::max(1, …)` so that zero still prints "0x0". I will write the digits with shifts from the top nibble down, capped at 16 digits for a 64-bit value. The grouped decimal part should come from a shared writer that puts digits and commas forward into a caller's buffer. `AppendGroupedNumber` will then call that writer too, so the two places cannot drift apart. The pair-table `DecimalText` that now sits in the JSON header belongs in the same shared header, which is why `<bit>` moves with it. I considered keeping the old backwards loops and just appending once, but sharing one writer removes the duplication.

Other hot spots get similar treatment. Chunk IDs whose four bytes are all plain take a single four-byte append. The walker reuses one `Chunk` for every leaf so its fields keep their allocated room. Reuse means `ReadChunkHeader` must reset size, type, padding and fields on each chunk, or a container could carry the previous leaf's fields.

Tests should pin the exact output at the edges. For offsets that means 0, 15, 16, values just below and at 1000 and 1,000,000 for comma placement, and the largest 64-bit value. For entry lines it means names shorter than, equal to and longer than the column, and a deep indent. Fields without a presentation must still be listed with their raw values. A walk with a LIST after a decoded fmt leaf must show the container with no fields.